Right now a feed item keeps only one text. For Atom entries the full content wins over the summary. RSS items ignore content:encoded entirely. Feeds re-emitted as RSS drop whatever fuller text the source had. So the news list tooltip sometimes shows a whole article, and the item page never gets the full text when the feed offers both. Items should keep the short text as their description and any different full text alongside it. Re-emitted feeds should carry that full text too. The item page should also be able to show an item's enclosure: its address, type and size.

Today ReadItem fills a single description. For Atom it calls AtomDescription, which looks first at content and then at summary, and takes whichever is non-blank. A src-only content element counts as empty. For RSS it extracts reItemDescription and never looks at content:encoded. TItemFields therefore has one slot, and the tooltip and the item page are fed the same text. For Atom that is usually the long content, which makes a poor tooltip. For RSS it is the short description, so the full text is lost. ReEmitAsRss and ReEmitJsonFeedAsRss build their output from those fields under a bare rss root with no content namespace, so nothing fuller survives re-emission either.

The fix is to keep two texts: description as the short one and a new content field for the fuller one. Both formats go through one shared rule, which I'll put in SetItemTexts, declared in the header so the JSON Feed path can use it as well. The rule is this. If the summary is non-blank, it becomes the description, and the full text becomes content only when it is non-blank and differs from the summary. If the summary is blank, the full text, when non-blank, becomes the description and content stays empty, so every item still has something to show. I'm not making content always hold the full text and leaving description to fall back on it. Feeds often repeat the same text in both places, and storing it twice would just duplicate the item page.

AtomDescription collapses into NonBlankElementText, which returns an element's text only when it exists and is not blank. That keeps the src-only case for Atom content. The same helper reads content:encoded for RSS. I still need to check that ElementText matches a prefixed element name like "content:encoded" the way I expect. This changes Atom's behaviour: an entry with both summary and content now gets the summary as its description, with the content kept separately.

Both re-emitters now start from one shared head string that declares the content namespace. Each writes a content:encoded element, wrapped in XmlCData, only when fields.content is non-empty. The JSON Feed parser probably needs to fill content from content_html or content_text through the same rule, and that still needs a look. Outside this file, TNewsRow gains content, MakeNewsRow takes it, the store has to persist it, and the page renderer shows it. Those are separate pieces that the new field only makes possible.

For the enclosure line on the item page I'm adding ParseEnclosure next to the other tag helpers. It reads url, type and length from the stored enclosure tag. url and type are entity-decoded and trimmed, and a missing or blank url yields nullopt. length is trimmed and parsed with std::from_chars into an int64_t. It is kept only if the whole string parses and the value is above zero, so "12abc", negatives, zero and absent lengths all leave it at 0. That needs the charconv include here and cstdint in the header.

Tests should pin SetItemTexts down completely. Summary plus a different full text gives both fields. Identical texts leave content empty. A blank summary promotes the full text. Two blanks give the original summary and no content. Whitespace-only full text is ignored. I also want an Atom entry with both summary and content, one with a src-only content, and an RSS item with content:encoded. A re-emit test should check for the namespace declaration and that content:encoded appears only when content exists. ParseEnclosure should be checked with an entity in the url, a missing url, and lengths that are valid, trailing-garbage, zero and absent.